The test where a lift is already queued calls SHRecognizeGesture without first taking the button press. Callers normally ask while handling WM_LBUTTONDOWN. So the hold timing rests on whatever message this thread took last, which may be left over from earlier work. The test should reproduce the real situation so its outcome is deterministic.

Right now ALiftAlreadyQueuedAnswersZeroAndStaysForTheCaller only posts a WM_LBUTTONUP to child_ and then calls SHRecognizeGesture with SHRG_RETURNCMD. It expects 0, and it expects the lift to stay queued. As its new comment will state, the gesture's hold counts from the press being handled. It probably takes that from the last message this thread removed. With no press taken, that reference is whatever came before: possibly a message from an earlier test, or none at all. Timing semantics around MSG.time are also being tightened elsewhere, to the tick count at which a message enters the queue. That makes an implicit reference point worse.

So before the lift I post a WM_LBUTTONDOWN through queue->postInput, at the same coordinates and stamped with GetTickCount(). I remove it with PeekMessageW and PM_REMOVE, and I assert that the peek succeeds. This mirrors a caller inside its WM_LBUTTONDOWN handler. I keep the test in-process and leave the rest unchanged: the queued lift still answers 0 and stays for the caller.